Winning the game currently leads nowhere: the routine that should open the end screen is an empty stub, so beating Quelmor shows nothing and leaves the player stuck on the board. I want the victory screen back. It should congratulate the player and tell them whether their morality left the world in chaos or at peace. Its OK button should end the game and bring them back to the title so they can start a new one. Without it, a finished game never really ends.

Today OpenEndScreen is an empty function with a placeholder comment, so whatever calls it at the moment of victory gets no response. Neighbouring screens such as the detail pop-up, the combat form and the spell dialog have each become a Screen subclass that builds its controls in the constructor, wires events with On, and is shown through Ui::Get(). The end screen should follow the same shape.

I'll write an 800×600 screen with a black background and the fin.bmp picture. It holds a centred title label, a word-wrapped label for the ending text, and an OK button. In Load I read the winner as rec::Owner(gd.CurrentCharacter) and choose the ending text from gd.DoorState[winner]: 5 means chaos and 6 means eternal peace. For any other value I leave the second label empty rather than guessing. That is an edge case worth knowing about, though the victory path should probably only arrive with one of those two states.

The OK handler has to do more than close the dialog. The game is over, so it also closes the board screen if Board() returns one. The null check matters in case the board is already gone. After that it calls OpenTitleScreen so a fresh game can begin. I show the screen with Show, not ShowModal, because the title screen is opened from inside its own handler.

A test should pin down three things. Door state 5 gives the chaos text and door state 6 gives the peace text. Pressing OK leaves neither the end screen nor the board open and leaves the title screen showing.